The steric ensemble (-stKorimGrid) and free-format (-stKorimFree) modes are still refused as unavailable, so two-domain ensemble alignments cannot be run. These modes should be accepted and work. A configuration error should fail with a clear message rather than the blanket refusal.

Today the coordinate helpers `centre` and `largestRadius` sit in an anonymous namespace in the alignment source. `centre` subtracts the mean of points 1..n using single-precision running sums and does nothing when n < 1. `largestRadius` returns the square root of the largest squared distance, with each squared distance rounded to float, and 0 when there are no points. The new two-domain ensemble code has to centre each domain and measure its radius, and its results should match the existing alignment paths. Because of that, I want it to call these same functions rather than copy them. A copy could drift in its float rounding and give slightly different tensors.

So I am moving both definitions out of the anonymous namespace, keeping the bodies unchanged, and declaring them in this header. The comments spell out the 1-based indexing and the single-precision behaviour, since callers depend on both. The app also needs its own changes: `modeAvailable` should accept the steric free and grid modes, and the mode-refusal test should drop those two flags. Failing-run tests should check the initOrient zero-atom message for -stKorimGrid and the missing -pdbF message for -stKorimFree.